The statement that decides whether a downloaded file is moved or copied into its install path is laid out in a way that is inconsistent with the project's usual formatting. Lines run long and the ternary is hard to scan. It should be reformatted to the standard style with no change in behaviour.

Right now the `placed` initializer breaks straight after the equals sign. The ternary is indented on its own lines, and the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` sits on one long line. The logic is easy to miss in that shape. It decrements `users[file->sha256]`. When that reaches zero, the last user moves the downloaded blob into place. Earlier users get a `CopyFileW` with overwrite allowed. That split is what lets one download back several install paths that share a hash, so it has to stay exactly as it is.

I'll keep the condition on the same line as `placed`. The two branches go underneath, aligned on the `?` and `:`. The long `MoveFileExW` argument list wraps so its flags align under the first argument, which is the shape a formatter would probably produce. I'm changing no tokens, only whitespace. So there's nothing new to test. The existing install tests with duplicate hashes should still pass unchanged.